The dialog classes still carry the old MFC-style names, such as CDataCapInc and CMagAndFilSelection. Their members use m_ prefixes and their handlers are named like window events (OnIncrementLostFocus). These names say nothing about what each dialog is for. Rename the dialogs and their entry points after their purpose, so that callers such as the unattended shell, the scripted test shell and the tests read clearly and match each other.

The unattended shell answers two dialogs without any user. For the increment dialog it cancels when no increment is configured. Otherwise it opens the dialog, writes the number into incrementBox and calls OnIncrementLostFocus so the dialog accepts it. For the magnification and filter dialog it opens the dialog and calls OnMagnificationSelected and OnWavelengthSelected with the configured positions. Those handler names describe a GUI event, not what the shell is doing, which is committing a value. The class names CDataCapInc and CMagAndFilSelection are cryptic too.

I am renaming the types to IntensityAxisEditor and CaptureColumnChoice, with headers to match. The methods become TakeIncrementBox, SelectMagnification and SelectWavelength. The shell's behaviour stays the same: it still returns Cancel without an increment and Ok otherwise. The overloads must follow the header declarations. The scripted shell, the accessibility test's Run* helpers and the capture tests need the same renames, including the m_ fields (wavelengthIndex, magnificationIndex). The capture tests also check the logged string "shell.RunModal(CaptureColumnChoice)", so that text has to move with the type name. Existing tests should keep passing unchanged in logic.